The file and folder helpers (opening, creating, making folders, removing trees, asking Windows for its system, Windows and temp folders) take and return std::filesystem::path directly. They should use the project's own path type instead, so that every I/O entry point speaks one vocabulary and callers need not pull in <filesystem> just to call them.

Today the File header includes <filesystem>, and File::open_read, File::create and create_folders all take std::filesystem::path. The same holds for remove_tree, the Windows folder queries and their helpers. The bodies rely on only a few members: c_str() handed to CreateFileW, GetFileAttributesW, open, stat, mkdir and CreateDirectoryW, plus native(), empty(), parent_path(), has_relative_path() and equality in the create_folders loop. Construction from a std::wstring is used in without_trailing_separators and queried_folder. That makes the change a spelling change. I swap the include for base/path.hpp and name Path everywhere, and the platform code stays as it is.

I could wrap or convert at each call site, but then two path types would leak across the API. Using Path in the signatures keeps one type. What I need to confirm is that Path really offers every member listed above, with the same native string type on each platform, because create_folders stores at.native().size() as prefix lengths. Any other callers and headers that still spell std::filesystem::path need a look. A test should show that create_folders still builds a deep missing chain, accepts a folder that already exists, and stops at a root.